The task-level test files each set up the same harness by hand. They install the task routines, reset the file state, options and stop flag, attach a recording host, keep a temp directory, and open a file into memory. Each also builds AVI images by labelling chunks and computing index offsets itself. This boilerplate is copied across the keyframe, writer, reconstruction and join tests, so fixes drift apart between them and the tests are hard to read. The tests should share one common setup and one AVI-building helper, with no change to what they check.

Right now KeyframeTest derives straight from ::testing::Test. Its SetUp calls InstallTaskRoutines, ResetFileState, Opt().Reset and ClearStop, then sets a host. TearDown detaches the host, clears the stop flag, resets the keyframe choice and resets the file state. The fixture also has its own Open helper, which writes the bytes into a TempDir, sets InputFileName, asserts that OpenAndReadHeader opened the file, and loads the index into memory. It owns dir_, path_ and host_. JoinTest repeats nearly the same SetUp, and the writer and reconstruction tests carry the same long block of includes for file_state, options, task_table, tasks and header. The need is duplication. Every task test needs the same clean global state and the same way to open a file, and each one carries its own copy of that.

I want a shared TaskTest base in fixtures/task_test.h that owns the temp dir, the recording host, the reset and teardown of global state, and the Open helper. KeyframeTest then inherits from it. Its SetUp calls TaskTest::SetUp first and adds only what is specific to keyframes: the onProgress hook that requests a stop at stopAt_, and the keyframe choice and flags. Its TearDown resets the keyframe choice and then calls TaskTest::TearDown. The order matters. The base has to run first on setup and last on teardown, so host_ is already attached when onProgress is set and still in place while the subclass cleans up. The only member left in the fixture is stopAt_. The base probably keeps the opened path as src_, because LoadOwnIndex now takes src_ where it used to take path_. I need to check the base's exact member names before relying on them.

MakeCodedAvi builds the movi list by hand, labelling each chunk "v"+i and "a"+i, and computes dwChunkOffset as Offset(label) - Offset("movi") - 8. That is exactly what a shared MakeAvi builder can do: take the head nodes, a list of (fourcc, bytes) chunks and a withIdx1 flag, and return a BuiltAvi holding the image and the index. I pass false for idx1 because the tests put the index into memory themselves. I then convert the entries with rvt::Entries and set the flags. Video chunks get the videoFlags argument and audio chunks get 0x10, the same as before. The audio payload stays Pattern(100, i), so its length is still 100. AvihFields can be passed with designated initializers, which removes the temporary ah.

The own-index test used to delete the file at path_ and expect LoadOwnIndex to fail. Now that the base owns the file, I point it at dir_.File("missing.avi") instead. That still tests a path that cannot be read, and it leaves the fixture's file alone. The old index has to stay in place, and that check stays.

In the MPEG-4 test I fold the separate label, codec, gauge and area EXPECTs into one string comparison. A failure then shows every field at once. The expected string still carries the header codec and compression text. The LabelKA prefix check becomes a substr of its first 28 bytes, compared with the prefix "в работе кодек: ". The string also checks the keyframe count against the encoder's count of true key flags, no gauge, and "176x144" for the area. I need to confirm that 28 bytes matches the UTF-8 length of that prefix, and that kW and kH really are 176 and 144. The free test KeyframeEkran gets a clearer name, with Proportions in place of Aspect.

Other files move to the same base and builder. The writer test replaces its own Avi struct with BuiltAvi and drops the Messages helper. The reconstruction and join tests inherit TaskTest and use designated initializers for StandardAviShape. JoinTest still checks in TearDown that inputs are unchanged. The tests must pin the same outcomes as before: the index offsets and flags, the keyframe labels and count, the progress count per entry, and LoadOwnIndex keeping the old index when the file is unreadable.